Two rules of the HTTP extension interface have no test. The first: when the post-authentication hook asks for the request to be repeated and also returns an error, the request must not be repeated, and the error must appear in the log. The current repeat cases only use a hook that succeeds, so this "failure wins" rule could break without anyone noticing. The second: when two loaded modules both provide the server check, the check of the module loaded first must be used, including for requests served by the other module's back end. Both rules need to be pinned down.

The repeat test runs a table of cases. Each case resets the test extension, sets authentication to accept and the post-auth hook to "repeat", then checks how many requests go out and which repeat counter values the hook saw. Because the hook mode is fixed at "repeat", no case covers a hook that fails. The test extension's "fail" mode used to return 3 without asking for a repeat, so a "no repeat" result would have proved nothing. I am changing that extension so "fail" also sets the repeat flag before it returns 3. With that, a case where the hook both asks and fails actually exercises the rule.

In the test, I give each case its own hook mode and pass it to the post-auth control call instead of the fixed "repeat". I add a 401 case in "fail" mode that expects one request and a seen string of "0": the hook runs once, sees a counter of zero, and nothing repeats. After the loop I check that the log contains "post auth returned non-OK 3". That search covers the whole log rather than one case, which is enough because only the failing case should produce that line. The existing cases keep their expectations and simply state "repeat" explicitly.

For the back-end test, both modules export httpext_calls. I call get_ext_function twice with the same iterator to get the first and second module's counters, and I assert the second one exists. The request was served by the second module's back end, so I expect its "execute" count to be 1. Its "verify" count should be 0 and the first module's "verify" count should be 1, which shows the daemon takes the server check from the module loaded first and does not mix the two.